The null platform that the tests run the program on cannot tick a check box in the dialog. The dialog now has a "Wypelnij okno" box that lets lattices with tiny cells spread evenly over the whole drawing area. Tests need to click that box the way a user would, see it flip, and have the program read its state. Without this, the fill-window drawing path cannot be exercised end to end.

Today the fake queue in this header knows LeftPress, Size, Paint, Close, Command, Type, Escape, EnterInField and Quit. The dialog-bound kinds are commands, typing and keys. NullPlatform stores field text in dialogItems but has nowhere to keep a check box's state. I will add a Tick kind, a dialogChecks map keyed by item id holding bool, and a queueTick(checkBoxId) helper next to queueTyping. When the dialog handles a Tick, it flips the stored state and then sends a command with that id to the dialog. That is how an auto check box behaves: the control toggles itself first and then notifies its owner. The program can then read the state in its command handler through platformIsDialogItemChecked.

I am not reusing Type with a text value like "1", because a click toggles rather than sets. Keeping the state as bool in its own map also keeps field text and boxes apart. A box that was never ticked is simply missing from the map and reads as false. forDialog must include Tick so the message goes to the dialog and not the main window. The comments on NullMessage and field `a` should also say that `a` can be a check box id. Tests should pin down two things. A tick followed by Random draws the even spread when cells are under 4 pixels. Ticking twice turns the box off again.